Several tests build flat OpenDocument spreadsheets (.fods) by pasting the same long XML preamble each time: the namespace declarations, the French "money" number style, the "hidden" table style and the closing body and document tags. The Levesque books sheet, the statement fixture and the CSV fixture each carry their own copy. Any fix to the header has to be made everywhere, and the copies can quietly drift apart. I want tests to write only their tables and share one wrapper.

Right now levesqueSheet() builds its rows in a string and then returns a raw literal that holds the whole document around them. That literal has the XML declaration, the office:document root with the office, table, text, style, number and of namespaces, the automatic styles N1, "money" and "hidden", and the closing spreadsheet, body and document tags. The statement fixture in another test file repeats that boilerplate word for word. The CSV fixture has a near-copy that, as far as I can tell, already differs: it lacks the of namespace and the hidden style. I'll put one helper in the shared test support, declared in the header and defined next to LibreOfficeConvert. It takes the table elements and wraps them in the fixed preamble and closing tags. I choose a function over a shared constant prefix and suffix so callers can't forget the tail.

For this sheet, the return value becomes the helper applied to the Balance table built from rows, plus the hidden Notes table. The helper adds newlines around the tables, so the whitespace moves a little. That should be harmless because LibreOffice reads the XML, not the layout. The callers that used const char* become std::string, so any code taking them as C strings still needs a check. The existing Books tests should keep passing unchanged: the sum formulas, the money format and the hidden Notes sheet being skipped are what the test pins down.